Opening a named pipe (or any other non-regular file) as a curve file or a path editor file currently hangs waiting on the pipe, or fails without explaining why. The document loader already refuses such files with a clear "not a regular file" message. These two loaders should refuse them the same way and show that message.

LoadStreamFile opens a plain QFile with open(QIODevice::ReadOnly) and hands it to the Read callback. TPathControl::LoadFromFile does the same before calling LoadFromStream. On a FIFO, that open blocks until a writer appears, and nothing tells the user what kind of file they picked. The layered document loader already goes through TRegularFile, which throws ENotRegularFile, so I'll use TRegularFile and OpenToRead here too. Writing a separate file-type check in each loader would duplicate that logic and still leave a gap between checking and opening. In LoadStreamFile the open moves inside the existing try, and a new catch reports the name, a newline, and GetOeMsgNotRegularFile. The error format stays the same as other ReportFileError calls: name first. PathControl gets its own try around the open, still gated by ShowPathErrors.

FileSizeOf has the same hang because it opens the file just to read its size. I'll switch it to QFileInfo so it never opens anything.

The named-pipe test should confirm three things:
- the Read callback never runs;
- both loaders return false;
- exactly two identical messages appear, in name-then-message order.